The player probe can only exercise one scenario: a fully configured player walking forward over a flat floor, jumping once and writing a screenshot. It cannot check how the player behaves when no model directory or sounds are configured, or when its movement type is set to something other than walking. Those paths need to run in a real process with a real window, the same way the walk scenario does. The probe should offer a mode for a player with nothing configured and a mode that runs one frame for a given movement type. The existing walk-and-jump behaviour and its output must stay as they are.

Right now `main` accepts exactly four arguments: model directory, walk sound, jump sound and screenshot path. Anything else makes it print a usage line and return 2. It creates a 320×240 device and writes the three resources into `deviceManager->config`. It sets speed and animation values, walks and jumps the player while drawing frames, saves the screenshot, counts drawn pixels, draws again at camera distance 1, prints the results and destroys the device. All of this is one straight block, so there is nowhere to plug in a different scenario.

What I need is coverage for two cases this block cannot reach. One is a `Player` built when `player_model_directory` and the sound keys were never set. The other is a `Player` whose `mvtType` is something other than walking. Both should run in a real process, because a crash or a failed load shows up there and not in a unit test. I could write a separate probe program for each. But they share almost everything: device creation, the `SoundManager`, the `Player` and a `Floor`. Adding modes to the one probe costs less.

So I'll make the first argument a mode word. `walk` takes the original four arguments after it, so argc is 6 and the screenshot is argv[5]. `unconfigured` takes nothing. `type` takes the three resources and a movement type number. Config writing moves into a small helper that reads three consecutive argv entries. `walk` and `type` both pass argv + 2, and `unconfigured` simply skips it. The walk scenario moves into its own function, unchanged apart from taking the program path and screenshot path as parameters. It still sets the speed values, still calls `DeviceManager::destroy` and still prints the same lines. Any script or test that calls the probe has to put `walk` in front of its old arguments, and those callers still need a look.

The single-frame function builds a `SoundManager` and a `Player` and sets `mvtType`. It then calls `manage` once against a `Floor` and prints "managed". The test can treat that line as proof the process got through construction and one update. `unconfigured` uses `MVT_TYPE_WALK`, so it isolates the missing configuration from the movement type. `type` parses its number with `std::atoi`, which gives 0 for non-numeric input. That is acceptable for a probe, since the test controls what it passes. These modes use a 64×64 window because nothing is drawn or captured. I won't call `DeviceManager::destroy` on that path. Process exit is enough here, and keeping the path minimal limits what else could fail after `manage`.

If the mode word is unknown, or `walk` or `type` gets the wrong argument count, the probe prints a general usage line and returns 2 as before. `unconfigured` doesn't check argc, so extra arguments are ignored, which is harmless. I need `<string>` for comparing the mode and `<cstdlib>` for `atoi`. The helpers stay in the anonymous namespace next to `drawFrame` and `pixelsDrawn`.

Tests should pin down the following. `walk` with valid resources still reports both sounds played, the final position and the two pixel counts. `unconfigured` exits 0 and prints "managed" rather than crashing on the empty config. `type` with each supported movement type also exits 0 and prints "managed". A bad invocation returns 2.